The FTP reply parser caps the length of a line and of a whole reply, but not how many lines a multi-line reply has. A server can keep sending many short continuation lines and keep the parser busy. Such a reply should be rejected as invalid once it has too many lines, like an over-long one.

FtpReplyParser today bounds memory with kMaxLine for the line being read and kMaxReply for the assembled text. Inside a multi-line reply opened by "ddd-", every line that is not the closing "ddd " line is appended to m_reply.text and reading goes on. Apart from the timeout for a whole reply, the only thing that limits how many lines arrive is the total size. Very short lines therefore produce a large number of take_line calls before kMaxReply is reached. I want a separate, explicit limit on the line count, kMaxLines set to 1000. A count is cheap and easy to reason about, and it does not depend on how long each line is.

I'll add an m_lines member and clear it in reset() together with m_open_code. In take_line I'll increment it once the line has been appended and return Status::Invalid when it exceeds kMaxLines. So line 1000 is still accepted and line 1001 is rejected, whatever that line contains. This puts the same limit on single-line replies, which never come near it. The header comment should mention the new rule. Tests should check that a reply of exactly kMaxLines lines still completes, that one more line gives Invalid, and that after reset() the count starts again from zero.